Applying a helper again in the place of an earlier one of its kind should leave the chain as if both had been applied together, and a failed build should leave the model untouched. Cache helper installation beneath a resampler already gets this right and should share one rollback behaviour.

Today `install_helper` does the work itself. It lifts the enabled `resampling_helper` and everything attached after it, and it retires the previous cache helper for `attribute`. Then it calls `build`. On a `python_error` it re-enables the previous helper, puts the lifted ones back and rethrows. On success it attaches the new helper and then puts the lifted ones back. A new `replace` path needs the same sequence: lift, build, and either attach and put back or undo and put back. Copying the try/catch twice invites the two to drift. So I move the sequence into `kit::helpers::attach_beneath` and pass only the part that differs as an `undo` callback. Here that part is re-enabling `previous` when it is valid.

The order matters. `undo` runs before `put_back`, so the previous cache helper goes back on beneath the resampler, where it was. `replace` also relies on `lift_from` treating a helper without an `enabled` flag as enabled. Otherwise an enhancer would never be found to lift. Tests should cover both cases. When `build` raises, the previous cache helper should be enabled again, the resampler should be back on top in its original order, and the error should propagate. When `build` succeeds, the new helper should sit beneath the resampler.